The tray menu of the MCR server offers only "Info...", "Öffne Logbuch..." and the exit item. An operator who wants to know how the readers are doing has to dig through the log. The server already counts, for every reader, its exchanges and timeouts and keeps a state text, but none of this can be seen from the tray. I want a "Status..." entry right after "Info...". It should open a window with the server's state and a table of every reader's counters, as they stand at the moment of the click. Each later click should show fresh values.

Today the form builds the tray popup as five actions: "Info...", a separator, the log item, another separator and "MCR-Server b&eenden". The form test pins that exact layout and size. The server side can already report a `TStationStatus` through `Status()`, and the fake server in the tests now returns a settable `status_`. `StatusTable` in core/UStationStatus.h turns such a status into text. So nothing is missing in the data. What is missing is a way for the operator to reach it from the tray.

My plan is a new `ItemStatus` action placed directly after `ItemAbout`, before the first separator, wired to `ItemStatusClick`. The click asks the shell for the current server and gives up quietly when there is none. Otherwise it fills a read-only, non-wrapping `QPlainTextEdit` in the system fixed font with `StatusTable(server->Status())`, then shows, raises and activates it. I could open a modal dialog or put the text into a label on the form itself. A separate top-level window fits better, because the tray menu is also owned by the form rather than parented to it, and the table with one line per reader needs width and a monospaced font. The view is made lazily at the first click and reused after that, so repeated clicks do not pile up windows. The form's destructor must delete it, like `TaskbarPopup`. `StatusView` has to start as nullptr in the constructor. The window title is the shell's caption plus " - Status".

There are a few edge cases. Before the first timer tick there is no server, so the click does nothing. That is why the test calls `Start()` and `TimerTimer()` first. The state text can contain UTF-8 such as "gestört", and `QString::fromStdString` keeps it intact. Each click rereads the status, so the view shows the counters as of the last click.

The menu test needs renaming and a new count of 6, with indices shifted: about at 0, status at 1, separators at 2 and 4, log at 3, exit at 5. A new test should set a reader on the fake server with terminal name, port, address, exchanges and timeouts, plus a state text, and then trigger the item. It should check three things: the view exists and is visible, its text equals `StatusTable` of that status, and it contains the terminal name. It should then change a counter, trigger again and expect the refreshed table.